Freedb replies are shown to users in raw form. The xmcd escapes \n, \t and \\ come through as literal backslash sequences in track titles, track artists, the disc title and the extended disc data. An escape can also be split across two continued lines of one field. A second problem is the disc title "artist / title", which is split at the first slash. An artist such as "AC/DC" therefore gets broken in the wrong place. Values should be decoded the way xmcd defines them, and the title should be split at the real separator. Every field should still keep its present length limit.

Today ParseXmcdReply appends each continued line of a TTITLE, DTITLE, EXTT or EXTD field straight onto the stored value. It cuts the result to the field's width as it goes: 511 for a track name and 2047 for the others. Nothing decodes the backslash escapes, so "\n" reaches the user as two characters. The disc title is then split with dtitle.find('/'). In "AC/DC / Back in Black" that puts "AC" in the artist and "DC / Back in Black" in the title.

Decoding has to happen after the continued lines are joined, not on each line. A server may break a value in the middle of an escape, with the backslash ending one line and the 'n' starting the next. So I keep the raw text per field: local vectors for names and artists, plus strings for dtitle and extended. Only after the loop do I decode each one and cut it to its width. This also changes when the cut happens. Cutting the raw text at 511 would lose decoded characters, because each escape takes two raw bytes and yields one. So the raw text has to be allowed to grow to 2 * width + 2: twice the width covers a value made entirely of escapes, and the extra two bytes let one more escape at the boundary be read whole. Join appends only while the raw string is under that cap and then cuts to it. This keeps a long run of continuation lines from growing without bound. Decoded then cuts the decoded text to the real width.

The decoder handles only the three escapes xmcd defines. Any other backslash, including one at the very end of the value, stays as a literal backslash rather than being dropped. The disc title is decoded before it is split, so the split sees the real text. The split now looks for the first " / " with a blank on each side, and returns the position of the slash itself. The code that follows can then keep using the slash position, as before. Only when there is no spaced separator does it fall back to the first bare '/'. That keeps titles written without blanks, such as "Artist/Title", splitting as they did. An empty dtitle, or one with no slash at all, still goes to the npos branch and becomes the title cut to 511.

TrackNames and TrackArtists are now filled by push_back from the decoded vectors instead of being resized up front. The count is still n, so the number of entries is unchanged. I should check that nothing that reads the disc relied on the old raw form, such as code that writes values back out or compares them against a stored disc.

Tests should pin down each of these behaviours. The three escapes should be decoded, and an unknown escape and a trailing backslash should be kept as they are. An escape split across two TTITLE lines should come out decoded. A title made of nothing but escapes should still be cut to exactly the field's width after decoding. "AC/DC / Back in Black" should split into artist "AC/DC" and the correct title, "Artist/Title" without blanks should still split, and a title with no slash should land wholly in Title. A DTITLE whose " / " is written as an escape-free continuation across lines should also split correctly.